Drawing a tube band currently works out each cross-section point's position around the ring by a division at every vertex. Since each point appears on both rings of every strip, the same quotient is recomputed many times per frame. That cost adds up in this per-vertex path. I would like those positions worked out once for the current point count and reused when the strips are drawn. The skin texture coordinates must come out exactly as they do now. The result must also stay correct if the number of cross-section points changes while the program runs.

Right now `skinned_strip` loops over `shape_points` and calls `skinned_vertex` twice per point, once for the previous ring and once for the current one. Each call goes through `around(j)`, which divides j by `shape_points - 1` to place the point between 0 and 1 around the tube. So the same quotient is computed twice per point in every strip, every band, every frame. It depends only on j and the point count, never on the ring or the time.

My plan is to fill a table once with those quotients, using exactly the same expression, `static_cast<double>(j) / (shape_points - 1)`. That keeps the values identical bit for bit, not merely close. An obvious alternative is multiplying by a precomputed reciprocal, but that can differ in the last bit from the division and shift texture coordinates slightly, so I am not doing it. `skinned_strip` will fetch the table pointer once, outside the loop. It then passes the j-th value into `skinned_vertex`, which takes it as a parameter and becomes `inline`.

The table is filled by a new `prepare_ring_drawing`, declared in the shared header. Its comment there says start-up calls it, and that needs checking at the call site. Because the point count can change after start-up, the accessor compares the table's size with `shape_points` and refills it on a mismatch. That check is one comparison per strip rather than a division per vertex. If the count changes and then returns to the same size, the stored values are still the right ones, because they depend only on the count. A zero or negative count is clamped to an empty table through `std::max(shape_points, 0)`, and the loops then do nothing. A count of one still divides by zero, just as it does today. I am leaving that behaviour as it is rather than changing it quietly here. The table is an `std::vector<double>`, so the file needs `<vector>` and `<algorithm>`.

A test should check that every table entry equals the old per-vertex quotient exactly for several point counts. It should also change `shape_points` between draws and confirm the table is resized and refilled before use, not read past its end. Finally, it should compare the texture coordinates sent for a strip against those from the per-vertex division.